Saving the intensity table (the ROI's red, green and blue histograms) is not safe when the disk fills up. If the write fails partway over an existing table, that table can be left cut short or mixed with new bytes, and stray files may stay in the folder. The failure message also gives no reason. What I want: a save that cannot finish leaves any earlier file exactly as it was, leaves no leftovers, and reports the system's reason. Separately, the histogram test should catch a column that holds another channel's counts or a wrong count at any intensity.

Today the intensity table test checks the failure to write into a missing folder against `TableWriteMessage(TableWrite::CannotWrite, ...)`. That text says only that the table could not be written to the file. The test also seeds a 20000-byte file of 'Q's and checks that a new table replaces it whole. Nothing covers a write that starts and then stops, such as a full disk. Writing in place over the old file is exactly the case where a short write would damage it, so the test has to put the old file first and the new table second.

I am moving table output onto a writer that builds the whole file and only replaces the target once every byte has landed. With that, the test can inject faults through its scoped hook. One fault fires after 1000 bytes, which is partway through a table larger than one write chunk. The other fires at flush. For each, the test checks that `old.xls` still reads back as the 20000 'Q's. A folder listing that includes hidden entries must show only `old.xls`, so no temporary file is left beside it. The other test files do the same for the coefficient sheet, the area-analyzer series and the picture exports, so the table path here follows one shared rule.

The message changes with it. The missing-folder case now expects the full text: "The table could not be written to "mine.xls": No such file or directory." That means the test no longer needs the table-file helper for the message. After the two faulted saves there must be exactly three messages. The third must start with the "old.xls" prefix. I match only the prefix because the system's reason for a faked full disk is not something I want to pin. The test name changes from "replaced whole" to "kept whole". The closing check stays: once there is room again, the same save still replaces the old file.

The histogram part of the test is weak today. The fixture row (0,0,2), (255,2,0), (2,2,2) gives red, green and blue very similar counts. The test also checks only lines 2 to 5 and the 255 line. A writer that swapped the green and blue columns would pass, and so would one with a stray count at any intensity left unchecked. I am changing the row to (0,2,3), (255,4,3), (7,2,9). Now every channel's histogram is different: red has 0, 7 and 255 once each, green has 2 twice and 4 once, blue has 3 twice and 9 once. A column holding the wrong channel therefore shows. I keep the pixel at x=10 on the outline at (5,5,5), so it still lies outside the crop.

The test then walks all 256 intensity lines. A small map holds the seven non-zero rows. Every other intensity must read as its number followed by three zeros. Each failure is labelled with its intensity, so a wrong line is easy to find. The line count of 259, the header line, the name line and the empty final element stay as they are.

Edge cases worth pinning: a fault at flush, not only during the data, where a naive writer might already have truncated the target. Hidden files in the folder listing, since a temporary file may well be a dot-file. And the message count, so that each failed click reports exactly once. I still need to check that the real save path for this table returns the system's error text in that form.